Today `omftool extract` writes every frame file, and any movie, straight to its final name. A failed or interrupted run can leave a half-written image, or a truncated movie that has already overwritten a good file from an earlier run. It also creates the output folder before it has checked the input, so a bad entry or frame range still leaves an empty folder behind.

Each output file should appear complete or not at all, and should replace an earlier file only once it is finished. The output folder should be created only after the input checks pass. Ctrl-C or SIGTERM should stop the run cleanly, with exit status 130 or 143. Frame files already written should stay, and an unfinished movie should be removed. The help text should say all of this.

Right now `runExtract` creates the destination folder with `std::filesystem::create_directories` almost at once. It does this right after checking the pattern and before `Application`, the movie server, or the host file are set up. When the entry does not exist or the plug-in refuses the file, the command fails, but the folder is already on disk. Inside the frame loop, `writeFrame` is handed the final `name`. For a movie, `movie.start` gets `options.pattern` itself and the server writes straight into that path until `movie.finish`. Nothing in the loop checks for a signal, so Ctrl-C kills the process mid-write. That leaves a truncated image, or a movie with no trailer sitting where the user's earlier good movie used to be.

The frames command is getting the same treatment. It already moves its folder creation and byte writing onto shared helpers: `OutputFolder`, `writeOutputFile`, `interrupted()` and `frameWritten()`. I want extract to use the same pieces rather than keep its own `std::filesystem` block, so both commands behave the same way and print the same messages. With that change, extract no longer needs `<filesystem>` or `<system_error>`.

For image frames, the natural fit is to wrap `writeFrame` in `writeOutputFile`. I pass a lambda that writes to whatever path the helper chooses, which is presumably a temporary beside the target, renamed into place on success. The movie cannot work like that, because it is written frame by frame across the whole loop by the movie server. So I use an `OutputFile` for it. The server gets `movieFile.path()` as its target, and `commit` runs only after `movie.finish` succeeds. Declaration order matters here. `OutputFile` must be declared before `MovieOutput` so that it is destroyed after it. Then the server has released the file before the uncommitted temporary is removed on an early return. Errors from the server would mention the temporary path, so I run `why` through `movieFile.named` to make messages name the file the user asked for. I still need to check exactly what `named` rewrites.

Folder creation moves to just after the host is opened and the pixel format is known. At that point the inputs have proved good, and nothing has been written yet. If `movieFile.open` fails, I report it as "cannot write" plus the pattern, using the same wording as other write failures.

For interruption, I check `interrupted()` at the top of each loop pass and return `kExitError`. Main then probably maps the signal to 130 or 143 and names it. Frame files committed before the signal stay in place. The movie's temporary is cleaned up by the destructor because it was never committed. `frameWritten(written)` after each success probably lets main report how far the run got. Edge cases to watch: a run where every frame is unreadable leaves `written` at zero, so finish and commit are skipped and the temporary should disappear. A signal that lands during a single frame's write is handled by the temporary, not by the loop check. The footer needs to describe the temporary-then-replace behaviour and the 130 and 143 statuses, and "an image file" becomes "a file" since movies are covered too.

Tests should pin down several things. A bad entry or frame range leaves no folder. A failed or interrupted movie leaves an existing file at the target untouched and no temporary beside it. Frames written before an interrupt remain, and the exit status is 130 or 143. Error messages name the requested path rather than a temporary one.